Option warnings miss or mislead in three cases. A name given twice, in any letter case, is silently dropped, so users never learn that their second value is ignored. A huge whole number such as 99999999999 is called "not a whole number", although the program could simply use the largest value it can hold. A malformed entry from -P: text gets no hint that "," or ";" inside a value split it. I want a warning for each repeated line that names the value actually used. Oversized numbers should be reported as clamped. The -P: case needs a hint about double quotes.

Today OptionWarnings walks the option lines and skips blanks. It warns about a line with no "=", and about an unknown name with a "did you mean" hint. For a known name it compares Project.Value(name) with the line's own value. If they differ, it treats the line as a later duplicate and passes over it without a word. That check is weak in two ways. A duplicate with the same text as the first value is not caught, so a bad value given twice is warned about twice. An unknown name given twice earns two "unknown option" warnings. Neither case tells the user that a later line does nothing.

So I want to spot duplicates by name, not by value. I keep a set of names already seen, folded to lower case, since the readers probably match names without regard to case. The check has to come before the unknown-name branch, so that a repeated unknown name is reported as repeated and not as unknown a second time. The warning uses the key's proper Name when the key is known, and the raw name otherwise. It quotes the value that counts, taken from Project.Value, or says "empty (as if not given)" when that value is empty. It also quotes the ignored line. Every line after the first gets its own warning.

For integers, TryReadInteger fails on any value past the range of int. The warning then calls a string of plain digits "not a whole number", which is wrong. I change the reader so it keeps reading digits and clamps at the limit, reporting through a new Clamped output whether it had to clamp. The old two-argument overload stays and ignores that flag, so other callers keep the plain signature. ReadInteger probably now yields the clamped value too, which is worth a look. ValueWarning checks the ThreadsCount ceiling first, so a huge thread count still gets the existing "more than kMaxThreadsCount threads" message. After that, any value clamped to INT_MAX is reported as clamped to INT_MAX. A value clamped at INT_MIN gets no warning, because a negative count or pause already means none. The test for this is read == INT_MAX together with the clamped flag, so a literal 2147483647 stays silent.

For the malformed line, I add the hint only when Project.CommandOptions is not empty. That is the sign the text came from -P:, where "," and ";" split values unless the value is in double quotes. A project file user would not need the hint, and it would only confuse them. The example in the hint shows a quoted Source.

Tests should cover several cases. A name repeated with different case gives one duplicate warning per extra line, quoting the first value. A repeat with the same bad value warns about the value once, plus one duplicate warning. A repeated unknown name gives one "unknown option" warning and then a duplicate warning. The "," hint appears only for -P: input. An oversized integer on some other integer key warns that it was clamped to INT_MAX. A huge ThreadsCount still gets the threads message, and a huge negative value stays silent.